The help text on the graph algorithm methods (betweenness_centrality, pagerank, degree_centrality, closeness_centrality, louvain_communities, label_propagation) is written as dense prose and leaves out behaviour users run into. It does not say how equal scores are ordered, what as_dict does when two nodes share a title, what a non-str title becomes, that a sample_size of 0 raises ValueError, how community ids are numbered, or what modularity means. Each parameter should be documented on its own line with its default, and the return shape and ordering spelled out, so help() is enough to use these methods correctly.

Each method row in kRows carries a docstring that is a short paragraph. The centrality ones say "highest first" and that the result is a list of {type, title, id, score} "cut to top_k, or with as_dict=True a dict from title to score". louvain_communities ends with "node 0 is in community 0", and label_propagation says nodes take the most frequent neighbour label for a bounded number of rounds. Defaults are folded into the sentences, and several observable behaviours are not mentioned at all.

The gaps matter. Ranking ties keep node index order, but nothing says so, and a test or caller comparing top_k output needs that. With as_dict, titles are keys, so nodes with the same title collapse into one key holding whichever score comes last in rank order. That is silent data loss unless it is documented. Titles that are not strings show as the empty string, which is what title_text returns. For betweenness, sample_size of 0 raises ValueError rather than dividing by zero, and that belongs in the text. For the community methods, "node 0 is in community 0" is only a corollary of the real rule: ids 0, 1, ... are given by first appearance in node index order, and each member list is in node index order. For louvain, missing or non-numeric weight values count as 1.

I'm choosing a fixed layout for every row instead of patching sentences. There is a one-line summary, a blank line, one line per parameter in the form "name: meaning (default X)" with continuation lines indented, then a "Returns" line giving the shape and ordering. The as_dict line and the closing Returns line are the same across the four centrality methods, and the community Returns line is the same across both community methods. That makes them easy to keep in sync and easy for readers to compare. I considered generating the shared fragments with a macro or a concatenated constant, but with the text spread across a handful of rows, plain literals keep the table readable. Adjacent string literals already concatenate.

Some wording needs care. Louvain runs only one level of local moving, so the summary should say so rather than imply full hierarchical Louvain. Closeness needs its zero case stated: a node that no other node reaches gets 0. Closeness also measures distances towards the node, so I'll say that instead of the generic "every node". Degree should keep the note that a self-loop counts twice, and pagerank the note that parallel connections each pass a share.

I'm rewriting the rows from betweenness through label_propagation, so the old label_propagation entry has to be replaced, not left beside the new one. The table must still hold exactly one row per method, and the initializer must close correctly. I'll check that it still compiles and that no method name appears twice. The signature strings stay as they are. Separately, result keys are moving to module state, so the key names used in "type, title, id, score" need to keep matching what the converters emit.

Tests should read each method's __doc__ and check that the documented claims hold. Ties come back in node index order. as_dict with duplicate titles keeps the last score in rank order. A non-str title comes back as ''. sample_size=0 raises ValueError. Community ids follow first appearance with sorted member lists. A loose check that each parameter name appears in its docstring would also catch future drift.